The map POI reply parser and the geocoder reply parser each carry their own copy of the same JSON reading. One reads a member as text, where null or absent gives empty, a number gives its decimal form, and a text over a byte limit is rejected. The other reads a coordinate from a number or a numeric string and checks it against a limit. The two copies differ only in the limit and the scale. I want both parsers to share one implementation so they cannot drift apart, with no change in behaviour.

Today `Member` in the POI parser and `Text` in the geocoder do the same thing. They look up the key, treat absent or null as an empty string, print a number with "%.15g", and accept a string only when its length is within the limit. They differ only in the bound: `kMapPoiTextMaxBytes` against `kMapTextMaxBytes`. `Member` also reports `*present`. `Millionths` and `Degrees` both parse a number or a strict numeric string with strtod and reject a string with trailing characters. Both then require a finite value within ±limit. `Millionths` first scales by 1e-6, so the two differ only by that factor.

I am moving both bodies into a shared helper header in the map_view directory, with one text reader and one degrees reader. The degrees reader takes the scale as a parameter: 1e-6 for POIs and 1.0 for the geocoder. The text reader takes the byte limit and an optional present pointer. I am keeping the thin local wrappers so their call sites do not change.

The edge cases must survive exactly. Absent and empty-string coordinates stay NaN and are rejected, and the scale is still applied before the finiteness and limit check. A non-string, non-number member must still fail. With the bodies gone, the POI file no longer needs <cmath> or <cstdio>, and the geocoder drops <cmath> and <cstdlib>. The geocoder keeps <cstdio>, probably because `Fixed` still formats with it. Tests should cover numbers, numeric strings with trailing junk, null, over-limit text and the 1e-6 scaling at the limit boundary.